The program forgets which archives were opened in earlier sessions, so every session starts with browsing for the same .war or .sud file again. I want it to remember the archives opened last, newest first, with no repeats and a small fixed cap, and to keep that list in Quarvane.ini beside the other settings so it survives restarts. The default help file also still points at the old .hlp file, but help now ships as HTML pages beside the program. The default should point at that page, so a fresh install opens help that actually exists.

Today the settings come from a table of fields, each tied to a section and key and to a bool or string member of Settings. readSettings fills each from the ini, and writeSettings writes each back. Nothing in that table holds a list. The help default comes from kDefaultHelpFileName, which is still "Quarvane.hlp", so a missing HelpFile resolves to that name in the program folder. The test expecting "/opt/quarvane/Quarvane.hlp" must now expect "/opt/quarvane/help/index.html". The write test embeds the help path in its expected ini text, so its HelpFile line changes the same way.

A list of paths does not fit the field table, which maps one key to one member. Packing the list into one delimited string would clash with the characters paths can contain. Instead I give it its own section, Recent, with numbered keys File1 to File8, and add a std::vector<std::string> recentArchives to Settings. The defaulted operator== keeps the round-trip comparison working. The read side collects every non-empty slot in order. The write side writes all eight slots and blanks the unused ones. Otherwise a shorter list would leave old names behind in the file, and the next read would bring them back.

The list logic belongs in one function beside the settings code, not in the UI. addRecentArchive erases any earlier copy of the path, puts the path at the front, and trims the list to kMaxRecentArchives. Promoting an existing entry therefore does not change the size, and the oldest entry drops off only when a new one arrives. Comparison is exact string equality, so two different spellings of the same file count as two entries. Probably callers should pass an absolute path; that still needs a look where archives are opened.

The round-trip test should set two recent archives and check the exact [Recent] block, including the six empty slots, so the stale-name rule is pinned down. A separate test adds ten paths and checks that the cap holds, the newest is first and the oldest survivor is "/a2". Re-adding "/a5" should move it to the front, keep the size at the cap, and leave exactly one copy.